The HTML page import does not pick the same image map a browser would. It matches the map name loosely and never tells the user when the map it took is one a browser would ignore. It also has other faults. A page's base element is ignored, so pictures and relative links point to the wrong place. The picture path comes from the chooser's lower-cased tag, which breaks on case-sensitive file systems. MAP import compares picture names by lower-casing only one side. Neither import is recorded as an opened file. Imports should match the browser, and when they differ from it the user should be told.

Right now `readMap` passes the bare map name from `usemapNames` to `import::findMap`. A name with the `#` already stripped cannot tell a browser-valid `usemap="#x"` apart from `usemap="x"`, which a browser never connects to any map. The picture is worse off. `readChosenTag(tag)` reads the string the chooser shows, and the chooser shows it in lower case. So a picture written `Bild.PNG` is looked up as `bild.png`. The prefetch and `loadNamedImage` then resolve it against the page's own folder, even when the page has a base element.

I want `readMap` to take the usemap value exactly as the page writes it and let `findMap` apply the browser's rule. The result should say whether a browser would really take that map (`byBrowser`) and which map was used. I keep an older-style fallback match, because existing pages often rely on it and throwing away their areas would be harsh. When that fallback is used, the user gets a message saying why a browser shows the picture without a map. Either no map is named exactly the name after the `#`, or the usemap does not start with `#` at all. The message also names the map whose areas were taken. I build it from the usemap and `mapNameOf`, so it does not depend on how `findMap` matched.

There is one awkward case. After loading the picture, the open command may have cleared or changed the document's map name. Today the import re-reads with `document.mapName()`. To keep a single path, I turn that name back into a usemap by putting `#` in front. An empty name becomes a null `QString`, and `readMap` treats null as "take the first map". That first map counts as chosen by the browser, so no warning appears for it. I also make sure an empty page with no maps does not touch `front()`.

For the picture, I take the tag as written from `writtenTags` at the same index as the chosen candidate. I resolve the picture folder with `import::baseFolder(baseHref, folder)` and use it for both the prefetch and `loadNamedImage`. Area links have the same problem: relative hrefs under a base element point elsewhere. So `import::resolveLinks` rewrites the scanned lines against the base before they are kept. It is given the page folder, probably so that it can decide what is still relative to the page. The error text for a missing picture does not change.

In `mapImport`, the check `data.imagePath != document.imageFileName().toLower()` lower-cases only one side. A MAP file naming `Foto.JPG` would therefore always count as a different picture and be reloaded. A case-insensitive `compare` says what was meant. Both imports now also call `m_session.fileOpened` with the imported file, probably so that it shows up with the recently opened files. That behaviour still needs a look in the session code. The check module and browser tests already use the same browser rule (`browserMap`, `hashName`), so import and check agree on which map belongs to a picture.

Tests should cover several cases. A page whose only match differs in letter case should import those areas and produce the notice. A usemap without `#` should import with the other notice. An exact `#name` should give no notice, even when an earlier map differs only in case. A base href should change both the picture folder and the resolved area links. A mixed-case picture name in the tag should load the file on a case-sensitive file system. Clearing the map name during open should fall back to the first map without a notice. Finally, a MAP file whose picture name differs only in case from the open picture should not reload it.